Running the circuit, lighting the lamps and tidying wires all happen inside the windowed app today, so none of it can be exercised in a test without a display. The board should be able to advance its own circuit by one step, where a change moves through one chip per step. It should remember which lamps are lit apart from the outputs' values. It should also be able to drop every wire matching a condition and tell which wire feeds a given pin. Editing logic can then run and be tested headless.

The board holds inputs, outputs (the lamps' values), chips and a wire list that currently also keeps a wire under way as its last element. It already has `removeWire`, which clears the pin the wire fed. Stepping the circuit and deciding what the lamps show probably live in the app next to the SFML circles. The invariant checks still read `app.inputCircles`, which points that way. I want the step on `Board` itself so an editor can call it without a window. I'm splitting it into two passes, `evaluateChips` then `transferAlongWires`, so every chip computes from what the wires delivered in the previous step. That keeps the "one chip per step" pace instead of letting a value race through a chain within one frame.

In the transfer, chip 0 means a board pin: a source reads `inputs[fromPin].value`, and a target writes both `outputs` and the new `lamps` vector. If the source chip isn't on the board, the wire passes on whatever the previous wire carried. That is an odd rule, so I'll document it in a comment. A missing target is simply skipped. `lamps` sits beside the value as display state, and `showLamps` copies outputs into it. I still need to check that `operator==` leaves lamps out. `memoryUse` should count lamps the same way it counts outputs, at capacity over eight.

`removeWiresWhere` goes through `removeWire` for each match, so fed pins are cleared exactly as before. `wireInto` returns the first wire whose target matches. With the wire under way leaving the board's list, the invariants need updating: lamps sized like outputs, and the in-progress wire taken from the app's wiring state. Tests should cover a chain of NOT chips advancing one chip per step. They should check that lamps change both in `transferAlongWires` and on `showLamps`, that predicate removal clears target inputs, and that `wireInto` returns null for an unfed pin.